When a run is interrupted a second time by SIGINT or SIGTERM, the program ends at once. It prints only a fixed sentence on stderr saying that rows written since the last commit are lost. It never says how many rows were committed. If a commit was in progress, it does not say that those rows may have been kept too. Nothing reaches the run's log, so anyone reading the log later sees it just stop. The ending message should give the committed row count and any commit in progress. It should appear on stderr and as a final, normally stamped line in the log, so the outcome of an abrupt stop can be judged afterwards.

Today the second-signal branch of OnSignal calls Say with one of two literal strings and then restores the default action. Say loops on write to STDERR_FILENO, retrying on EINTR. That is all the process leaves behind. The count of committed rows lives only in each executor's FCommittedRows. Nothing the handler may touch knows the count or the log file's name.

Everything the handler reads has to be prepared beforehand and be readable without locks. I am keeping the process-wide totals in std::atomic<int64_t> values, one for rows committed and one for the rows of a commit in progress. A static_assert checks that they are always lock-free, since a mutex-backed atomic inside a handler could deadlock. The executors feed these totals through AddCommittedRows and SetRowsBeingCommitted. A small scoped object around each connection->Commit() clears the pending count however the commit ends. That also covers the replay path in the batch executor, and I have to be sure the replay's commits are not counted twice when the outer executor adds the replay's difference to its own FCommittedRows.

Why not reuse the logger, or snprintf and localtime, inside the handler? None of them is async-signal-safe: they allocate, take locks or consult the locale. So I am building the line in a fixed 512-byte buffer with hand-written decimal output. It negates through uint64_t so the most negative value does not overflow. It zero-pads to a width for the date fields, and anything past the buffer is cut off quietly. For the stamp, clock_gettime is safe but localtime is not. So I capture tm_gmtoff when the log is named and do the civil-date arithmetic myself with CivilFromDays from app/DateUtils.h. I handle a negative remainder so times before the epoch still land on the right day. The stamp copies the "[yyyy-mm-dd hh.nn.ss.zzz] " form the log uses, and the line ends in "\r\n" like the log's own lines.

Keeping a descriptor open for the handler looks simpler, but the log may be renamed or reopened during a run. Instead I store the name and open it with O_APPEND in the handler, then close it. To keep the handler from reading a name that is half rewritten, there are two 4096-byte buffers. SetInterruptLogFile fills the one not currently published, then stores its index atomically. An empty name or one that does not fit stores -1, and the handler then writes only to stderr. If open fails, it also writes only to stderr.

The message itself names the signal and gives the committed count. Only when the pending count is above zero does it add that the commit in progress may have been kept as well. The "tallowin: " prefix goes to stderr only, because the log line has its stamp instead. The header needs the new declarations and <cstdint>, and its opening comment should say the ending is now reported in the log too. The code that names the run's log still needs a look so that it calls SetInterruptLogFile.

For tests, the handler's end is hard to drive, but the building blocks are not. I want to pin down zero padding and negative numbers in the number writer. The stamp should match the log's format for a known offset, and a day boundary with a negative remainder should come out right. The message should differ with and without a commit in progress. CommittedRowsSoFar should grow by exactly the rows each commit reports, and a failed or replayed commit should not count its rows twice.